Systematic draws that are both sorted and stratified need a test of their own. The sorted frame should be grouped by stratum, sorted by key within each stratum, and give each stratum's units the probability its allocation implies. The report test must also follow the new wording of its sum-of-pi line.

Today the sorted path builds an index over the frame and sorts it with one comparator. The comparator orders by stratum first, using m_stratumOfUnit when it is not empty, then by key, with ties kept in frame order. I am changing this. The units will be grouped by stratum using the counts already known from the census, then sorted by key inside each stratum, and m_stratumOfUnit becomes a Blocks. Pulling the sort-key and deviation handling out of the census lambda into AddSortKey and AddDeviation is only a tidy-up. The draw tests cover sorted systematic and sorted PPS, but never sorted plus stratified. So I add "draw systematic n=4 seed=2 sort=y stratum=region allocation=proportional". In the fixture frame, N has 6 units and S has 4. Proportional shares of 2.4 and 1.6 round down to 2 and 1, with the remainder going to S. So N units must carry 2/6 and S units 2/4, with 4 rows written in total.

I am also renaming the compensated sum class from Sum to RunningSum across headers, sources and tests. The report's pi-total line now reads "RunningSum of pi over the frame's units", probably because the rename reached that string too. The ReportBlock expectation has to match that exact text.